The fixture that builds a throwaway phone directory for the search tests creates its tables only inside its constructor. Any other test that needs the same directory tables (the lookups, KRAJE, Osoby, Firmy and the two extra-number tables) in a database of its own has to copy all of that DDL, and the copies will drift. The table layout should be defined once and be reusable on any database, with the fixture behaving exactly as before. The file should also follow the project's formatting rules, which are now applied throughout, so future changes stay readable.

Right now the DirectoryFixture constructor creates a disposable database through the engine's default workspace. It then issues the CREATE TABLE statements one by one through its own exec helper. That covers one table per lookup name, KRAJE, Osoby, Firmy, and Osoby_TEL_Navic and Firmy_TEL_Navic. After that it inserts the two KRAJE rows, builds the OwnPaths and creates the program/DATA directory. Because exec works on m_db, the schema can only ever land in the fixture's own database.

The need is to put the same schema into a different database, probably for another test that opens or creates its own file. The two obvious options are to construct a whole DirectoryFixture and borrow its database, or to copy the statements. Borrowing drags along a temporary directory, the OwnPaths and the KRAJE data. Copying duplicates a long column list that has to match what the persons and firms query bodies join on. So I'll pull the table creation into a static member that takes a db::Database& and runs each statement with d.execute(..., db::Database::FailOnError). exec probably does the same thing on m_db, but I want the function to depend on nothing but its argument.

It can be static because it only needs lookups(), which is already a static private member. Being a member of the class, it can still reach that private helper. The constructor then calls createSchema(*m_db) where the block of statements used to be. The two KRAJE inserts stay in the constructor: they are fixture data, not schema. A caller of the new function therefore gets empty tables and has to add any rows it needs. I'll say so in the comment by listing what the function creates. Failing on error keeps the current strictness: a second call on a database that already has the tables should fail loudly, not pass silently.

The rest of the file is a reformat under the project's clang-format settings, and the other files touched at the same time get the same treatment. Includes are sorted, so Dataset.h moves after DatabaseLogin.h. Access specifiers are indented by two spaces. Long lines are wrapped to the narrower limit: the Entry field list, the OwnPaths::make call, the INSERT statements for Firmy and Osoby, the UTO lookup with its default of "1", the lookups() list and the one-line scrambled helper. None of this changes behaviour. I'll check that every split string literal still joins to exactly the same SQL text, and that the .arg chains keep their order. One slip there would shift a placeholder silently.

The placeholder numbering in the INSERTs is the riskiest part of the rewrap: %1 through %13 for Firmy and through %14 for Osoby. The last .arg(key, main, rest) fills three of them at once. I'll leave the argument order untouched and only move line breaks.

For tests, the existing search tests built on the fixture should pass unchanged. That confirms the constructor still produces the same schema and data. The new function also deserves a direct check: create a separate disposable database, call it, and confirm that each lookup table, KRAJE, Osoby, Firmy and both extra-number tables exist with the expected columns. A cheap way is to open the persons and firms query bodies against the empty tables and expect no error and no rows. The check should also show that KRAJE is empty there, so nobody assumes the seed rows come with the schema.